Recording a demo today hands each tick's actions to the game through a pipe and the demo stream reader, which pulls in POSIX calls and lets recording fail. The game loop should instead keep each tick's actions exactly as the tick was given them, so what is played is what is recorded. The script compiler, its tools and fuzzers should then use that same per-tick action type, with no separate demo-only name.

The script compiler works on DemoRecord, a header-local alias for a std::array of INPUT_RECORD_SIZE bytes. compile_line fills one per line, compile_demo_script seeds record 0 (never played) and pads to DEMO_LAST_RECORD + 1, and demo_file_bytes joins them. The recorder currently fills the same kind of record, writes it into a pipe before each tick, and lets the tick read it back through use_demo_stream. I am replacing that with an ActionLog that points into recording.records starting at record 1, with room for DEMO_LAST_RECORD entries, which the loop fills after each tick. The log's element type then has to be the type the loop itself uses for a tick's actions, and that is ActionBytes. I could keep DemoRecord as a second alias of the same array, but two names for one thing invite drift, so I am dropping it and using ActionBytes everywhere.

The compiler's behaviour should not change. Record 0 stays zeroed, the final size stays DEMO_LAST_RECORD + 1, and the bytes come out in the same order. I still need to confirm that the header gets ActionBytes through its include of input/demo.h or something it includes. The fuzzers compare records with ActionBytes{} and between vectors, so the type must keep array equality. The compile tool, the reader's played_record and write_line need the same rename. The fuzz targets already pin what matters: a compiled script has the full size, a released record 0, and only 0 or INPUT_PRESSED bytes, and it recompiles to identical records after a read-back.